The read-ahead folder walk opens every sub-folder again by its path, trusting that whatever sits at that path is still the folder its parent's listing described. If a folder is replaced in between, whether by a link or by another folder, the walk silently goes into something else. If a folder turns out to be one of the folders it lies in, through a bind mount or a file system that shows a folder as its own child, the walk never ends. The read-ahead walk should behave as the plain FolderWalk now does. It should open a sub-folder only if it is the folder that was described. It should report a folder that loops back onto its own path as an open failure with the loop error, not walk it. The walk should also give the identity of each folder it enters.

Right now `WalkReadAhead::open` has two ways in. It tries `unit.from->openChild(name, path, error)` on the pinned parent enumeration. Failing that, it calls `m_fileSystem.openFolder(folder.path, error)`. It also retries `openFolder` after evicting kept folders when it runs out of descriptors. Neither path knows what the parent's read said the child was. Nothing records which folders the current one lies in, so a folder that contains itself is walked forever. FolderWalk is being changed to pass `described` to `openSubFolder` and to keep `m_currentPath` of identities. The read-ahead walk has to match it, or its stream would differ from FolderWalk's.

FolderWalk can keep one flat vector because it walks depth-first on one thread. That does not work here. Units for many folders at different depths run at the same time, so there is no single "current path" to push and pop. Instead I give each opened folder an immutable `PathLink` holding its own identity and a shared pointer to its outer link. Siblings share the chain, and a folder's ancestors stay alive as long as any descendant needs them. `holds` walks the chain to check for a loop. The cost is linear in depth, the same order as FolderWalk's `std::find`.

`Folder` gains `described`, the identity from the parent's description, and `outer`, the parent's link. Both are set in `describe` when the child is queued. `link` is set in `open` once the enumeration exists, from `enumeration->identity()` and `outer`. I will document the ordering: `described` and `outer` are written before queueing, and `link` before the folder's first unit publishes it under `m_mutex`. Readers touch these fields only after that, so they need no lock of their own. `describe` reads `folder.link` for the parent, which is fine because describing happens only after the parent was opened.

In `open`, a non-root folder whose `described` identity is already on `outer` fails at once with `kErrorFileSystemLoop`, before any system call. I check `described`, not the opened identity. This mirrors FolderWalk, which checks `described->identity` before opening. It also avoids opening something that is known to loop. The root, recognised by an empty `key`, has no description or outer, so it still goes through `openFolder`. Sub-folders go through `openSubFolder(path, described, outer->identity, error)`. That path is shared between the first attempt and the retry after eviction through one small lambda. `openChild` now takes `described` too, matching the port's new signature. Spotting a replaced folder (`kErrorFolderReplaced`) is left to the port.

`next` sets `m_identity` from `folder->link->identity` when it returns `Opened`, for the new `identity()` accessor. An `OpenFailed` folder has no link, and the code returns before reading it, so that is safe. Other `FolderEnumeration` implementations, including test fakes, must provide `identity()` and the new `openChild` parameter. The file systems behind them must fill `EntryDescription::identity`.

Tests should cover several cases. A fake tree where a child's described identity equals an ancestor's should yield `OpenFailed` with `kErrorFileSystemLoop` and not descend. The same should hold when the repeat is several levels up and on sibling branches read in parallel. A sub-folder whose opened identity differs from the described one should surface the port's error. `identity()` should match each opened folder. The output stream should equal FolderWalk's for the same tree, whatever the thread count. The descriptor-exhaustion retry should still pass `described`.